The notification list repaints once a second while its rows count down. Each of those repaints makes the program ask the X server where the mouse pointer is. Qt's tree painting does this to draw hover effects on branches, but our list is flat and has no branches. The result is a server round trip and a wake-up every second for nothing. The list should repaint without querying the pointer. It must still look exactly as it does now: partial rows at the edges, selected rows, the focused row, and columns scrolled partly out of view.

The list view is a QTreeView. Today it overrides only dataChanged, so every repaint goes through QTreeView::paintEvent. That painting asks the X server for the pointer position on each paint so it can give branches a hover look. Our list never shows branches, so the query buys nothing. Because the countdown ticks every second, this costs a round trip and a program wake-up every second while the list is visible.

Trying to switch off hover tracking or fiddle with the style does not reach this query, because it happens inside the tree's own paint path. I will override paintEvent and paint the rows myself when the view really is a flat list with fixed row height. The conditions are: rootIsDecorated() is false, uniformRowHeights() is true, there is a model and a selection model, and the root has at least one column. In every other case I fall back to QTreeView::paintEvent, so unusual configurations still behave as before. That fallback also gives the test a reference for free. With uniform row heights off, the same view goes through Qt's painting, and the two images can be compared.

The painting itself follows what Qt does per row.
- I clip the event region's bounding rect to the viewport.
- I find the first row by calling indexAt at the top of that area on a visible column. I use the right edge of the first shown column that is non-empty and at or past the left edge.
- If no index is found, the area lies below the last row and only the background remains.
- From there I step by the row height taken from visualRect until past the area's bottom or out of rows.

Each row goes to a private paintrow helper, declared in the header next to paintEvent. For each cell the helper:
- builds the cell rect from columnViewportPosition and columnWidth, skipping cells outside the area;
- sets viewItemPosition from the cell's place among the shown columns;
- adds State_Selected from the selection model;
- adds State_HasFocus only when allColumnsShowFocus is off;
- picks the palette colour group (Disabled for disabled items, Active when the window is active, otherwise Inactive);
- draws PE_PanelItemViewRow, then calls the column's delegate.

When the view has focus and allColumnsShowFocus is on, the current row gets a focus frame across the header's length. Its background colour is Highlight when that row is selected and Window otherwise. Its rect is offset by the header scroll and mirrored for the layout direction, as Qt does.

There are several edge cases. A row only partly visible at the top starts above y = 0, so I start from visualRect(first).y() rather than from the area's top. A column scrolled half out has a negative viewport position, and the cell rect simply carries it. A small update region that straddles two rows must paint both rows only within that area, and a cell is drawn whole when it intersects. Hidden sections are skipped both when finding the first row and when painting. Because the delegate is chosen by itemDelegateForIndex, the ticking delegate on the countdown column still paints its cells.

The test should fill the list with enough notifications to scroll, and set per-pixel scrolling to an offset that cuts rows. It should widen the first section and scroll horizontally so a column is half out. It should select one row, add a second selected row, make the window active with the view focused, and put the current index on a selected row. Then it compares a repaint from my path with a repaint after turning uniform row heights off, and expects identical images. Finally, it updates a thin sliver across a row boundary on its own, waits for that paint, and expects the screen to still equal Qt's full repaint.